Docstrings for the Python bindings sometimes state a value that the code keeps elsewhere, such as what None stands for. Today that value is typed into the text by hand, so it can silently drift from the constant the code actually uses. The value in parameter, Returns and Raises text should instead come from the code's own constant, written the way a signature writes a default. A text and a value that do not match should fail to build.

Right now ParamDoc and DocItem are plain aggregates of C strings: name, type and text for a parameter, type and text for a Returns or Raises entry. append_item writes the head and then wraps the text exactly as it was typed. When a text says something like what None defaults to, the number is written by hand and nothing ties it to the constant. I'll give each entry an optional ParamDefault, aliased as StatedValue, and let the text mark a "{}" where the value goes. append_item will then fill that place with default_text(value) before wrapping, so the value prints the same way the signature's default does. I prefer this to a general formatting step because each entry has at most one value. Reusing default_text keeps the two renderings identical.

To catch a mismatch at build time, I'll add consteval constructors that count the "{}" places in the text and throw if the count is not exactly one when a value is given, or not zero when none is. Because a throw in a consteval call cannot produce a constant, a mismatch fails to compile. A null text counts as zero places. That matters because append_item returns early on a null text, and with a value attached the check already fails. Existing doc tables have no value argument, so they should still build, unless some text already holds a literal "{}". I still need to check that. Tests should pin down that the place is filled with the default's text and that text without a value comes out unchanged.